The settings tests, and the control tests too, each install a recording driver by hand and restore the previous one on teardown. This copies what the shared recording-driver fixture already does. These suites can't use that fixture because its setup always opens a window, and they either start the library themselves with grinit or need no window at all. I want them on the shared fixture, without a window being opened for them.

Right now SettingsTest derives from FreshState. Its SetUp makes a RecordingDriver, keeps a raw rec_ pointer, sets the time to 0 and swaps the driver in with set_driver, holding on to previous_. TearDown then calls FreshState::TearDown and puts previous_ back. WithRecordingDriver does the same install and restore, but its SetUp also calls grmode(2) and clears the recorded calls. That grmode call is the only reason these suites roll their own driver setup. I'd rather make the window optional in the shared fixture than keep copies of it. A protected constructor taking a bool, with the flag defaulting to true through a separate default constructor, leaves every existing user unchanged, and SetUp skips grmode when the flag is false.

SettingsTest then passes false, calls WithRecordingDriver::SetUp followed by rec().set_time(0), and drops its own TearDown, rec_ and previous_ members. ControlTest gets the same treatment. It keeps its rec_ pointer by setting it from rec(), and it still calls grinit itself. Tests should confirm that settings behaviour and recorded times are unchanged, and that no grmode call shows up in the recording, although clear_calls would wipe it out anyway.